The keeper's tests cannot mimic places where the system clears a file under another name: a folder of /tmp bound into the home, or a live session's overlay whose upper layer is a tmpfs. Tests need to mount such an overlay so these cases are covered.

Today MountGuard in the test support can bind a folder, mount a tmpfs or mount an exFAT image, but it cannot mount an overlay. A live session's root is an overlay whose writes land in a tmpfs. ClearedFolders::clears looks at the statfs type of the path itself, which for an overlay is probably not tmpfs, so such a file may be judged to stay. The same goes for a /tmp folder bound into the home, since its path does not match the tmpfiles rules.

To test these cases I am adding a static overlay(lower, upper, work, target) to MountGuard. Like tmpfs, it mounts only when getuid() is 0 and otherwise records mountError(errno), so a test can skip. work must sit on upper's file system, and the header comment says so. Alongside this, KeeperPlaces needs two new kinds and ClearedFolders gains a helper that checks a path by its name alone and one that tells whether a file system type is held in memory. Tests should check that both the bind kind and the overlay kind count as cleared.